The spectrogram view choices do not survive a restart. When I pick waveform, spectrum or both from the View menu and turn on the log frequency scale, the next launch should come up in the same view, with the area split the same way and the matching menu items checked. If someone hand-edits the settings file with nonsense (an unknown view number, an absurd range or cache size, a bad log flag), startup should fall back to the defaults or clamp to limits rather than produce a broken layout. Please also cover this with a test.

Right now the view mode and the log-scale toggle are probably held only in memory. The View popup's radio and check state has to match them, and the settings loader needs to read them back under the [Options] section. I still need to look at the settings load/save path and at how the menu check state gets refreshed, to confirm where the keys view, spectrumrange, spectrumcache and spectrumlog are written and read.

On load I am sanitizing rather than trusting the file. A view value outside the known modes goes back to kViewWaveform. A log flag that is neither 0 nor 1 goes back to 0 instead of being clamped up to 1, because a garbage flag should not quietly switch the feature on. Range and cache are numeric bounds, so clamping makes sense there: 500 comes down to 120, and a cache of 1 MiB goes up to 32. Falling back for the enumerations and clamping for the magnitudes keeps the behaviour predictable without rejecting the whole file.

The test is the main thing to write here. It dispatches IDM_VIEW_BOTH and IDM_SPECTRUM_LOG on one TestApp. It then walks the View popup through kViewPopupIndex, which is why the editor/Menus header is needed, and checks that only those two items in the IDM_VIEW_WAVEFORM to IDM_SPECTRUM_LOG range are checked. Next it copies that app's ini into a second, unstarted TestApp (std::filesystem does the copy) and starts it. There I expect viewMode to be kViewBoth and spectrumLog to be 1.

The test then checks the layout, not just the flags. GetWavePanes should put the wave pane at the top of the area and the spectrum pane at its bottom, with the wave pane's bottom above the spectrum pane's top. The area's right edge should equal the client width minus kWaveRightGap and kLegendWidth, so the legend is reserved. A third app gets a hand-written ini through std::ofstream containing the out-of-range values, and the test asserts the fallback and clamped results above.